When the desktop app installs the background service, the unit it writes points at the GUI executable. A service then depends on window-system libraries it never uses. The unit should launch the command-line program that sits alongside it, and fall back to the GUI binary only when that program can't be found.

Right now runDesktopApplication fills DesktopEnvironment::programPath straight from ServiceRegistration::currentProgramPath(). Whatever the dialog registers as the service's executable is therefore the desktop binary itself. Running that under the service manager pulls in the window-system library for nothing, and it can fail on a headless host. I'd rather not teach the GUI binary a headless mode. The cleaner fix is to point the unit at the separate command program. I'll add a small helper, commandProgramFor, that takes the current path plus an executability predicate (isExecutableFile). Passing the predicate in keeps the helper pure, so it can be tested without touching the filesystem.

Edge cases: the command program may not be installed, or may not be executable. In both cases the helper returns an empty string and I keep self, so registration behaves as it does today. Tests should check a few things. The sibling path is derived correctly from a path that has directories. The predicate actually gates the result. An empty string comes back when the predicate says no. The new header also needs its implementation added to the build.